Callers of the alias chain builder have no way to check whether a name already has a rule before adding one, even though adding a second rule for the same alias is not allowed. They also cannot tell how many rules have been recorded. Both should be answerable cheaply, without building the final rename map.

Today `AliasChains` never records whether a name is an alias. It only infers it: `next_[id] != id` marks an alias, and `finalNames` relies on that check. Names that only appear as kept targets are also stored through `idOf`, pointing to themselves. So the only way to learn whether an alias has a rule is to build the whole rename map. I also don't want the query to go through `idOf`, because that inserts the name. Instead I'll keep a `hasRule_` flag per id, pushed as false in `idOf` and set in `add`. I'll also keep a `rules_` counter that `add` increments.

The const `hasRule` looks the name up with `ids_.find` and returns false for unknown names. `finalNames` then filters on the flag instead of the self-pointer test, so there is one source of truth. Tests should cover three cases. `hasRule` must be false for a never-seen name and for a name registered only as a kept target, and true after `add`. `ruleCount` must rise once per `add`. `finalNames` must list exactly the aliases.